Today the signing road of the form signs any target element whose Id is simply non-empty. An Id that is not a plain name gives a reference URI a verifier cannot resolve. It also never checks for earlier signatures. A document already signed as it stands still makes the user pick a certificate, and then gets a second signature. A document with stale signatures keeps them beside the new one. Wanted: refuse unusable Ids, refuse documents already signed, and leave one signature per element.

In prcAssinaXML the code finds the infMDFe or infEvento target and reads its Id. It throws only when the Id is empty. Then it opens the certificate picker and calls SignElement. The reference URI is "#" plus the Id, and it only resolves when the Id is an NCName, so no blank, quote, bracket or colon and no xpointer form. I will check this with sv::IsNCName, which is declared next to the XML reader's character classes, and raise an ESvXMLSecurityError on failure. That matches the existing empty-Id error.

Earlier signatures are the other half. I ask about them with FindEarlierSignatures before the picker opens, because a document whose signature is still current should be refused without troubling the user for a certificate. The refusal is a SigningRefusal carrying kAlreadySignedText, not an XML error, because nothing is wrong with the document. Stale signatures are not refused. They are removed, but only after a certificate is actually chosen, so cancelling the picker leaves the document untouched. After the removal I call prcAtualizaArvore so the tree view no longer lists nodes that have gone. I prefer replacing stale signatures over stacking a new one beside them, since the rule is one element, one signature.

Tests should pin down several cases. Ids with a colon, a space or an xpointer form are refused. A currently signed document is refused and the picker is never opened. A stale signature is replaced so exactly one remains. Cancelling the picker leaves any stale signature in place.